When a checkout posting fails, the cashier sees only an error string and nothing is written to the log. That makes failures at the till hard to diagnose afterwards. Failed postings should be logged with enough detail, including what went wrong and the statement involved, to find the cause later.

Right now CheckoutPosting::post catches db::DbError, sets the outcome to Failed, copies e.databaseText() into result.error and returns. A plain std::exception is handled the same way using e.what(). Neither path leaves any trace in the log, so once the dialog is closed the failure is gone. The same silence exists across the card, cashier-desk and stock operations, and they are being brought into line together. The shared helper db::logCaught writes a warning to a given category naming the work, the error kind, the database text and the statement. It also returns databaseText, so in this file one call replaces the assignment and the cashier still sees the same message.

The std::exception branch has no DbError to pass along, so there I log the what() text directly with qCWarning on lcPosting. That needs core/log.h, which probably declares lcPosting. The u""_s literal should already work in this file, since unchanged code here probably relies on it, but that is worth checking. A test should check that result.error still equals the database text on a failed posting and that one warning is emitted under the posting category.